Each ZEvo server connection record knows nothing about what its terminal is currently showing. A status page, or anyone debugging a terminal, cannot see that terminal's screen without a device on hand. Each connection should keep a copy of its terminal's display, as the bytes sent to it make it. The copy should follow the server's configured protocol (VT100, STX/ETX, PMTG, SB100), and there is none when no protocol is set.

Today the connection constructor sets up the queue, wait-buffer and keep-alive timers and then calls Clear(). The record has no notion of screen state. I want it to own a tela::Terminal display model, picked from z.Modelo() when the record is built. The four protocol values map onto the matching tela::Model, and mtrNenhum leaves it empty, so a std::optional plus a plain switch fits. I set the port capacity to zero because only the screen matters, not printer or serial output.

I feed the model from a new AnotarEnviado on the record, guarded by AssertMainThread. I don't parse the server's own display operations again, because the bytes actually sent are the real source of truth. The model's reply to them is ignored. A real PMTG or SB100 terminal answers, but that answer is the terminal's business. On the server side, DoEnviarComando should call it only after EnviarPara succeeds, and only when the record for that IP still owns that socket. That way discarded commands and stale records don't change the screen.

The test should drive each protocol against a simulated terminal that answers, and also write to a second connection. It should then check that the record's rows, cursor and size match the simulator's: 4 rows, with 40 columns for SB100 and 20 for the others.